Several binding source files each keep their own copy of the helper that stops C++ exceptions from reaching Python, and the copies differ. Only one of them turns an arbitrary std::exception into the internal error. The rest catch only allocation failures and let any other exception escape into the interpreter. Every entry point should behave the same way.

Today four files each define a local guarded template. All four map std::bad_alloc and std::length_error to PyErr_NoMemory. Only the VM object's copy, which takes F by value, also catches std::exception and calls raise_internal with e.what(). The other three take F&& and have no such fallback. So a stray std::runtime_error from those paths would unwind straight through a C entry point. The behaviour also depends on which file you happen to be in.

I'll move one definition into the shared header next to raise_internal and delete the four copies. It takes F&& and keeps the full catch chain, so every caller gains the std::exception fallback. That means adding exception, new and stdexcept to the header's includes. Each former copy sits inside a namespace, some of them anonymous, so I still need to check that unqualified calls resolve to the shared one. Tests should check that an allocation failure gives MemoryError and that a generic std::exception gives the internal error in each module.